The demo program opens the login window, a message box, the wait overlay and the unlock dialog, and it briefly shows a preview of the main window. It never opens the popups that sit on top of the main window: the layout chooser and a camera context menu. With the --shot option, those popups therefore never get a saved first frame, so nobody can check how they look. The demo should open both over the main window preview, one after the other, and in --shot mode save one frame of each. This lets us review them the same way as the other windows.

Right now the walkthrough shows the main preview and pumps the window registry until its paint manager reports a nonzero PaintCount. Then it destroys the window and closes the login form. Nothing runs between those two steps, so the popups that belong to the main window never appear. The layout chooser already opens through kelvo::MpuSelectView::Open, which takes a parent HWND and a point in the parent's client area. There was no shared way to build a context menu, so I am adding a virtual ShowMenu(skinFile, x, y) to CommonWindow. It creates a CMenuWnd, converts the client point to screen coordinates, sets the resource path so the menu's images resolve from the skin folder, and releases ownership, because the menu deletes itself when its window goes away. It returns null on failure, and callers have to handle that.

The demo gets a helper that runs while the main preview is still alive. For the chooser I look up btn_mpu_sel and open the chooser at the button's bottom-right corner, so it sits under the button. I only do this if the button exists. For the menu I call main.ShowMenu("cameraMenu.xml", 120, 160) and show the window myself, since ShowMenu leaves showing to the caller. I wait for each popup's first paint, then destroy it, and only then destroy the main window.

Waiting needs care. A popup might destroy itself early. In the menu's case that would also free the object. So I never keep a raw pointer across pumps. Each check looks the HWND up again in WindowRegistry, uses dynamic_cast to reach the paint manager, and counts "gone" as done. The wait is capped at 100 pumps of 20 ms each and also stops if a quit is requested, so a popup that never paints cannot hang the run. A --shot run should end up with one frame each for the chooser and the camera menu, with images loaded, and should still exit cleanly.